Several Qt sources each carry their own private helper that turns a Wording's UTF-8 text into a QString. In the log view it is called Caption, and elsewhere it appears as Text, FromUtf8 or WordingText. Each helper does the same conversion. The wording-to-QString step should live in one shared place that every UI and command-line file uses, so the copies cannot drift apart and new code has an obvious helper to call.

In the log view, Caption(Wording) takes WordingUtf8's string_view and builds a QString with QString::fromUtf8, passing data() and an explicit qsizetype size. contextMenuEvent uses it for the Copy and Select All action captions. The settings dialog, the collector's option table and the main window each have a near-identical private function, so the same conversion exists in several places. I am moving it into a shared header, run/wording_text.h, that exposes WordingText(Wording) returning a QString. Each file then drops its local copy and includes that header.

I prefer this to keeping the main window's file-local WordingText and copying it again, because only a shared header stops new copies from appearing. The plain UTF-8 conversions elsewhere get the same treatment through a QStringFromUtf8 helper. The log view only needs WordingText, and DisplayText, which works on GBK text, stays as it is. The menu captions and shortcuts should not change. A test should check that WordingText returns the same QString the old fromUtf8 call did, including non-ASCII characters.